The wait windows shown during long work ("Proszę czekać" while a PDF is made, and the general one whose text the caller sets) are painted once and then freeze until the work ends. The user cannot stop anything. This hurts most with a network service or mail server that never answers, because the user is stuck until the time limit. The windows should keep repainting while the work runs and offer a "Przerwij" button that ends the work at once. Callers should be able to tell that the user interrupted it.

Today TfrmProszeCzekacPDF and TfrmProszeCzekac are plain QWidgets, each with its own Label1. The OknoCzekania guard shows one of them (only in a widget application), lets it paint once, and frees it when the guard goes, and it exposes the window only as a QWidget. Nothing repaints the window afterwards, and it has no button, so the only way out of a hung lookup or send is the time limit.

I don't want to put a button and an event loop into these two classes. The shared machinery belongs in a common base in Uslugi/Oczekiwanie.h, called OknoOczekiwania. It holds Label1, btnPrzerwij, the Przerwane() state, and the wait helpers Czekaj, CzekajNaProces and WykonajWTle, which keep the current window painting and return when "Przerwij" is pressed. Both window classes then derive from it and drop their own Label1. The guard holds and returns OknoOczekiwania and gains Przerwane(). That must be false when no window exists, since the guard creates none outside a widget application and nothing can be interrupted there. Anything that reached okno() as a QWidget should still compile, but it needs a look. The header comment must now describe painting throughout the work rather than a single paint.

The callers change with this. The PDF-library FTP download moves onto its own thread, its curl progress callback aborts when asked, and PobierzBibliotekePDF reports an interruption through an out-parameter. The registry lookup throws its own interruption error, and sending e-mail shows one information box. Each test should wait for the current window to become visible, read its text, click btnPrzerwij, and check that the call returns well under the long limit with the expected message. The registry test should also confirm that only one request was sent and that no window is left afterwards. The registry test now needs QTEST_MAIN because it uses real widgets.